Coverage analysis today reports only numbers: the floor area unseen, seen once, seen twice and so on. There is no way to see where on the floor those areas lie, so a user can't tell which corners are blind or where detectors overlap. We want the computation to give, on request, the floor split into unseen, seen-once and seen-twice-or-more regions in scene coordinates, ready to draw. Callers that don't ask for them should pay nothing extra.

computeCoverage already builds, inside its clipping frame, the floor paths and the atLeast unions: atLeast[0] is the floor seen by at least one detector and atLeast[1] by at least two. From these it derives onceArea, twiceArea and the rest. The shapes exist but are thrown away. So I'll add an optional withMap argument, defaulting to false so existing callers and the plain-numbers path are unchanged. When it is set, the function fills a Map on Coverage with three polygon lists. Unseen is the floor less atLeast[0], once is atLeast[0] less atLeast[1], and twiceOrMore is atLeast[1] itself, each converted back with frame.toPolygon. I won't add a separate thrice class, because the drawing only needs three shades. The clipper returns holes as their own rings, oriented against their outer rings. I document the rings as filled together by the odd-even rule, so a painter can draw each list as one path.

The test has to check two things. First, without the flag the map stays empty. Second, with the flag, each class has the same area as the hand-computed unseen, once and twice figures. A small helper sums the shoelace cross products over all rings and takes the absolute value of the total. Holes wound opposite to their outer rings then subtract correctly, which pins down the orientation assumption. I use a tolerance of 1e-4 to absorb the integer scaling of the frame.